The stream helpers are confusing to call. openSibling and openSiblingInMemory take two extra int64 arguments that do nothing; every caller has to pass them, and the override has to forward them. skipBytes returns true on failure, the opposite of readExact and the other helpers, so callers easily get it backwards. Make the sibling calls take just a name, and make skipBytes report success the same way readExact does.

Right now InStream::openSibling takes a name plus two unnamed int64_t parameters and never reads them. It asks the owning archive for a file by that name and, failing that, for a nested stream. openSiblingInMemory passes its own two extras straight into openSibling. ConcatStream::openSibling only forwards them to its first part. So the extras are noise in virtual slots 12 and 13. I'll drop them from the header declarations, both InStream definitions and the ConcatStream override, keeping the slot order. Every other override and call site in the project needs a look, because a leftover three-argument override would stop compiling at its override specifier. That is the check I want here.

skipBytes reads in scratch-sized pieces and returns true as soon as a read gives zero or less. It returns false only when the whole count is consumed, and the header comment even has to warn that true means failure. I'm flipping both returns so it returns true when every byte was skipped and false on a short stream, matching readExact. Then I update the header comment. Each caller of skipBytes has to be found and its test inverted, probably a `!` added or removed, otherwise good data would start to look like failure. A count of zero or less skips the loop and now returns true. Tests should cover that zero count, a full skip and a stream that ends early, plus one opening a sibling by name, with and without the in-memory copy.